A yes to a website's payment is taken whenever the whole balance covers its highest total. Payments from the same account that are still on their way are not counted against that balance, and a card whose gas limit is too low can still be approved. The page should be told the real picture, and such yeses should be refused.

Today `request_digest` and `encode_pending_requests_json` take only an optional balance, and a payment card's "enough" flag is just `card_covered` against it. With only a balance to work from, the card cannot learn which payments are still on their way. I am changing both functions to take a `const EngineState*`, which defaults to null only for `encode_pending_requests_json`. The card's money fields are then filled from the state, and `route_bridge_decide` additionally checks `card_coverage` and refuses any card flagged `gas_short`. The digest has to be computed from the same state pointer on both sides, when the page is shown the request and when the yes comes back, or the two would not match.

In this file, only the call sites change. The two pending-JSON tests used to pass `std::nullopt` for "no balance" and now pass `nullptr`. The expected text stays exactly the same, keys in order with no "enough" key for a connect request. These tests should pin down that a null state leaves the digest and key order stable for requests that are not cards.